The play command works out which presentation to open only after the display checks. That file lookup lives deep inside the play path. A plain read error or an unopenable disc still reaches the user correctly, and thumbnail requests for non-presentation files still end before Qt starts. The wanted outcome is for the caller to resolve the presentation start first and hand it to the play command, with neither behaviour lost.

Today PlayCommand takes only the command line, the streams and the fonts. After handling the empty console and offscreen/no-display cases, it builds a PresentationStart itself. It uses ResolvePresentationStart on line.file, or DefaultPresentation() when there is none. It reports DiscError and filesystem_error to err and returns 1. It also returns 1 early for thumbnail requests on non-presentation files. The exported orvessa_play entry point in this module just forwards the command line, so it cannot accept a start resolved elsewhere.

I'm moving resolution out of PlayCommand. It now receives a const PresentationStart& alongside the line. orvessa_play gains the same parameter and passes it straight through, still enabling debug channels first. The loader side probably has to resolve the start, print the same errors and apply the thumbnail check before calling into the module. That needs a look, as do other PlayCommand callers and the declared function-pointer type for orvessa_play. A test should pin down that disc errors and thumbnail rejections still exit with 1, with the same message.